The animated scene file tests assemble their own recording-renderer environment. They hold a renderer scope and an engine scope as members, load and release the "Recording" renderer in SetUp/TearDown, and reach the renderer through the global current-renderer accessor. Other test suites probably repeat this same setup. I want this suite to use a shared recording test fixture, so the setup lives in one place and the tests read more simply.

Right now AnimatedSceneFile derives from ::testing::Test. It holds test::RecordingRendererScope and test::EngineScope as members. SetUp asserts that LoadRenderer(String("Recording")) succeeds, and TearDown expects ReleaseRenderer() to succeed. The frame-stepping helper calls Renderer::Current()->StartFrame() and FinishFrame() after each UpdateState(1.0 / 30.0, true). All of this is plumbing the suite doesn't care about, and it probably appears in other suites too. I'll make the class derive from test::RecordingFixture, which I expect to own the engine and recording-renderer lifetime and to expose a renderer member. Then the loop can call renderer->StartFrame() and renderer->FinishFrame() directly, and the includes for Renderer.h, EngineScope.h and RecordingRendererScope.h can be dropped.

The ordering needs care. The overridden SetUp must call RecordingFixture::SetUp() first, before the codec lookup and its ASSERT_NE. Otherwise the renderer and engine wouldn't exist yet. With the TearDown override gone, the release check has to move into the fixture's TearDown. I still need to check that the fixture keeps the success expectation on release. I also need to check that the fixture's engine setup happens before TempFolder and codec use, as it did when the scopes were members. The existing tests should keep passing unchanged, since save/load and the frame loop behave the same way. That shows the fixture is a faithful replacement.